Callers walking the information elements of a frame have no straightforward way to learn how many octets an element takes up in the frame, e.g. to skip it or to account for a truncated one. Also, what headerLength means for WalkElements is undocumented.

Today an Element carries singleOctet, an optional length, the codeset and a body reader cut at both the element's length and the frame's end. Anyone who wants the element's footprint in the frame has to rebuild it from those fields, and will probably forget the cases where the length octet is missing or the body is cut short. I'd rather put that logic on Element once. A single-octet element is 1. Otherwise it is the identifier, plus the length octet when present, plus body.Remaining(). I use Remaining() and not the declared length, because the body is already clipped at the frame's end. That way a truncated element reports what is really there.

This only holds if nothing has read from body when Size() is called. It is a const reader on a const Element, so that probably holds during visit, but it is worth a look.

I'll also document headerLength: 4 for an I frame, 3 for a UI frame.

Tests should cover:
- a single-octet element
- a normal element
- one with the frame ending after the identifier
- one whose declared length runs past the frame end